When a new player joins, the menu bar icons get their starting values, but the tables and comparison report screens get none. Tables should open on the first shortcut, the current season and match day 1, with no club filter. The comparison screen should start on all positions, strength shown in fitness, intelligence and technique, and table order. This way a first visit does not show an arbitrary or blank state.

Menue_Leiste_Icons_Vorbelegen currently only seeds the menu-bar icons. It sets the first one to status 1 and the rest to 0. Manager_Neuer_Mitspieler calls it after the bank defaults, so this is the natural place to add defaults for the report pages that hang off the bar. The tables screen keeps its selection in icons 2533 and 2529 (status 1). It keeps match day 1 in the word data of 2510, and "no club filter" as 0xFFFF in 2517. The seven shortcut slots 1690–1696 also start at 0xFFFF, because their competitions are only known on the first visit. The comparison screen needs status 1 on 2579, 2581 and 2587, with word data 7 on 2581. I read the 7 as probably a bit mask for the three strength areas.

I am adding these here rather than to the per-value table in Manager_Neuer_Mitspieler, because they belong to the bar's screens. One thing to check is that a status and a word-data value on the same icon (2581) don't overwrite each other. A test should create a new player and read back each of these icon values.